Opening a large own-data file is slower than it should be. Reading is character by character, and every character pays for stream locking. The atom list also grows one atom at a time even though the header already says how many atoms follow. Large structures should open noticeably faster. A file whose announced count is wrong or absurd must still load correctly and must not make the reader over-commit memory.

The custom getline reads each character with std::getc, and also peeks one more after a newline or carriage return to fold CRLF and LFCR pairs. On most C libraries each std::getc call takes the FILE lock, and that per-character cost adds up over a big file. The file is only read from one thread, so I can switch to getc_unlocked for both reads and keep the line-ending logic unchanged, including the std::ungetc pushback. getc_unlocked is POSIX rather than standard C++, so I need to check that every target platform provides it, or that it is mapped somewhere.

The second cost is atoms being appended without any reservation. The FLG1 record carries natin before the atoms arrive, so when keyed succeeds, natin is positive and atoms is still empty, I reserve space. I don't trust the count blindly: reserving is capped with std::min at 100000, which needs <algorithm>. Beyond the cap the vector simply grows as before, and a zero, negative or wrong count only affects capacity, not content. Tests should check that a file whose natin disagrees with the real atom count loads the true atoms. They should also check that line endings of every style still split lines the same way.